From a store's sales screen the player can change price steps and then open the sales statistics. Leaving the statistics with Close currently cancels the sales screen, so those price steps are silently thrown away. Closing the information windows from the frame does the same. Only OK keeps them. A player who changes a price, looks at the chart and closes it loses the change without any warning. Both OK and Close on the statistics should keep what was set on the sales screen and close both screens. A sales screen opened on its own and closed from the frame should still discard its changes.

Today FS_VERKAUF_STATISTIK::OnCommand maps kCmdOk to FinishBlack(0) and kCmdSalesStatisticsCancel to FinishBlack(1). The before_delete hook of kSalesStatisticsScreenEntry reads that result and sends the sales screen (g_pStoreSalesScreen) kCmdOk for 0 and kCmdBack for 1. Close therefore cancels the sales screen, and the price steps set there are lost. The existing tests lock that in: the back-and-again test expects price_step[1] to end up 0 after Close, and the information-windows test expects nothing to be committed.

The root cause is that the statistics screen carries two outcomes to the sales screen when the player only ever meant one. The statistics show information and have nothing of their own to confirm or discard. Their Close should end the visit, not undo the work done on the screen underneath. I think the simplest fix is to drop the distinction altogether. Both commands fall through to FinishBlack(0), and before_delete always sends kCmdOk, ignoring the result parameter. I could keep the result value and just change the mapping in before_delete. But that leaves a meaningless branch behind, and it invites someone to reintroduce the cancel later.

The frame's kMsgCloseInfoWindows path is the edge case. With the statistics open, it goes through their Close, so it should now keep the sales changes. With only the sales screen open, it presumably sends that screen's own cancel, which I'm not touching. So the changes are still dropped there. I should check that the frame's handler really reaches the statistics through the same cancel command. The test will confirm it either way.

Besides the code, the comments in OnCommand and before_delete need rewording. The header comment of the test file says OK commits and Close cancels, and it has to change too.

For tests, I'll rename the back-and-again test to say it keeps the price step, and expect price_step[1] to be 1 with screen_open at 0. I'll turn the information-windows test into a loop over opening the statistics or not, with a SCOPED_TRACE on the flag. It resets price_step[1] to 0 each pass, presses kCmdPriceUp, and optionally opens the statistics. It then sends kMsgCloseInfoWindows and runs the harness. It should expect both screens gone, screen_open at 0, and a price step of 1 only when the statistics were open. The OK test already expects a single commit and should stay as it is.